Page reading pads a short text with empty rows to fill a page, so the reader waits through blank steps that hold no text. It also starts and stops the beat on every step even when no beat file exists. Page reading should step only over the text's own rows and play no beat when the beat file is missing, like the other timed readers.

Right now RunPage hands its work to a separate helper, readPages(run, text, pageRows, wait, beat), which runs its own paging loop. That loop fills a short text out to a whole page of empty rows and then steps over all of them, so a three-row text takes about (linesPerPage + 2) / 3 waits instead of one. It also drives the beat on its own, calling play and stop on each step whether or not the sound loaded. The other readers go through RunTimed with a Reader value and a shared Pacer. I will add Page to the Reader enum, route page reading through RunTimed, and drop readPages, rather than patch the helper's padding and beat handling separately. That way page reading probably picks up the same pacing and missing-file behaviour as the rest.

Edge cases: a text shorter than one page must show only its own rows, and a zero wait should still beat once per step. The tests need a real beat file for the beat cases, and must now expect no plays at all when the file is absent. A three-row text should take exactly one step, and the step and page tests need at least five lines per page.